The game's sounds reach the sound server without any application name or icon, so the system mixer shows an anonymous stream that users cannot identify. The stream should carry the game's title, its desktop icon and a "Game sounds" description.

Today main creates QApplication first, sets the window icon, and only afterwards builds a RealClock and calls sound::OpenDeviceOrSilent(clock) with no description. The sound server therefore learns nothing about who is playing. The client properties are probably best handed over through the environment. Changing the environment is only reliable while the program has one thread, and QApplication may start threads of its own. So I move the clock and the audio opening to the top of main, ahead of QApplication, and pass kAppTitle (as a std::string), kDesktopIcon and "Game sounds". A comment will say why the order matters, so nobody moves the call back below the application.

The audio object now outlives QApplication. That needs a check that its destruction order is harmless. OpenDeviceOrSilent and its audio backend must accept the new description argument, and that still needs a look. A test should pin down that the properties are set before any thread starts, and that they match the title and icon. The silent fallback must still work when no device opens.